On x86 builds the AVX-512 kernel variants are always compiled whenever the x86 kernels are enabled. A toolchain or target that cannot build AVX-512 code then has no way to keep the other x86 kernels while leaving the AVX-512 ones out. The build should allow AVX-512 to be excluded on its own.

Today the AVX-512 translation unit depends only on TARVO_X86_KERNELS. It defines TARVO_KERNEL_NAMESPACE as kernels_avx512, includes fast_kernels_body.h, and Avx512Kernels() builds a static constexpr FastKernels table named "avx512" from those symbols. The marginal kernels file does the same for mml_kernels_avx512 and Avx512MarginalKernels(). If the compiler or assembler cannot produce AVX-512 code, the only escape is to turn off all x86 kernels. I am adding a second guard, !defined(TARVO_WITHOUT_AVX512), and placing it on both the body include and the table inside each accessor, so the two stay in step. I keep it as a preprocessor macro because that matches the existing TARVO_X86_KERNELS pattern.

I also need to check what the accessors return in the #else branch when AVX-512 is excluded. It is probably nullptr, and the dispatcher has to handle that. The build files need an option that defines the macro and drops the AVX-512 compile flags. A test should build with the macro defined and confirm that dispatch falls back to a non-AVX-512 kernel set.